The measurement mode reports launch figures for one file, including how long zoomed pictures over parcel windows take and how long Refresh holds the caller. It says nothing about the worst case a user can reach: the whole file at full extent with every layer drawn, very large layers included, even those hidden by default at that scale. With a million parcels, most of them come out as dots. The run should also time that picture, report how many shapes were drawn in full and how many as dots, and name each long stall of the event loop as it happens. Without these figures, regressions in the heaviest picture go unnoticed.

Today the measure routine opens the file and runs a timer that ticks every 10 ms. It keeps only the single longest gap between ticks and when that gap ended. It then steps through the windows from parcelWindows, recording each picture's render time, and quits once the last window is done. The summary prints percentiles of the zoomed pictures and the longest time Refresh held the caller, then memory use. Every picture therefore stays within whatever scale ranges the renderer applies. As far as the renderer code goes, large layers get a default scale range derived from their box count and extent, so at full extent they are probably skipped. The expensive case, where a huge layer draws mostly as dots, is never exercised.

I want one extra picture after the zoom sequence. Rather than quitting when the windows run out, I clear the scale range of every feature layer through canvas.renderer().setScaleRange(layer, {}). Then I zoom to full extent and wait for whenPictureComplete. From there I take lastRenderMilliseconds and lastStats, whose RenderStats holds both a shapes and a dots count, and only then quit. Layers can sit inside groups, so I need a small recursive walk. It descends into GroupLayer children and visits anything that is a FeatureLayer. Doing the dynamic_cast checks in a free helper keeps the measure body readable. The walk includes the gdal layers header for those types.

I considered raising a limit in the default scale range logic instead. That would change what users see, though, and the point here is to measure, not to alter defaults. Clearing the ranges from the measuring side changes nothing outside this mode. The renderer is changing alongside this. It skips dot boxes for quickly filtering stores when the average shape exceeds 64 pixels on screen. At full extent, shapes are tiny, so dots should still be drawn, and the stats are what tell me whether the split between shapes and dots looks sane.

On stalls, recording only the maximum hides how often the event loop stalls. I print every gap over 30 ms along with the time it ended since launch. The maximum tracking stays as it is. If the dots picture never completes, the process would hang, but that is the same risk the zoom pictures already carry. dotsPicture starts at -1 so a missing value is visible in the output.

A check should confirm that the final line appears with a non-negative time. On a large parcel file the dots count should be nonzero, and the count of shapes plus dots should be plausible against the parcel count. The zoom percentiles should still be computed from the same number of windows as before.